When a program moves or resizes its window while we read its geometry, the reported position and size can come from two different moments. The result is a mismatched rectangle. The geometry we report for an X window should be one consistent snapshot.

Right now geometryOf makes two separate requests. It calls XGetWindowAttributes for the size and map state, then XTranslateCoordinates for the root-relative position. Between those two round trips the client can reconfigure its window. When that happens, the width and height belong to one configuration and the x and y to another. Callers that trust the rectangle then capture or place things at the wrong spot.

My plan is a retry loop that reads the attributes, translates the coordinates, and reads the attributes again. It repeats until width, height, map_state and the parent-relative x and y match across the two reads. A matching before and after bracketing the translation is good evidence that the position belongs to that same size. The alternative is a server grab, which is heavier and stalls every client, so I'm not using it. If the second XGetWindowAttributes fails, for example because the window was destroyed mid-loop, I return an empty tGeometry, as the initial failure already does. A zero window still returns early. A test should confirm the function still returns correct values for a stable window, and ideally that a window reconfigured mid-read never yields a mixed rectangle.